Consolidating a channel through the native engine breaks on long spans. The play list compiled for engine track 1 only covers a limited window, and the render runs past its end. The engine then stalls, and the run dialog ignores the stall. Consolidation should carry on through the whole span of every channel, and a stall should only cancel the run when rendering truly cannot continue.

Right now ProcEngineStartRender compiles the channel once onto engine track 1, queues the new Take on the record track, and starts Nat1RenderProcess over [Start, End). The list only covers the window that the native link sent. When the render reaches the end of that window it stops with nothing to play, and the dialog returns FALSE on that command. My fix is to give the render a hold position just before the window's end: a buffer plus 32 samples earlier, computed by ConsHoldPosition. When the engine stops at the hold, I compile again and move the hold forward. The caller needs to see the hold, so StartRender gains an out-parameter. I'm also adding a resume entry point, a release entry point, and a hook that lets tests supply smaller window ends.

Edge cases. A hold at or past ch.End becomes EndOfTime. The hold is always sent, so a hold left over from an earlier channel cannot stop this one. If a resume does not move the hold forward, the render would wait forever, so that counts as a failure. The hold must be released on every dialog exit.

The dialog has to act on IDOK only once the channel is complete, and it should resume only when the position equals the hold. ProcEngineIdle has to compare the whole status value, because the busy and prepared values share the idle bit. A test should use a small window source and check that the rendered Take is complete.